Each windowed app (Morvane, Quorlen, Brisvane) repeats the same startup code: it installs the Qt translations and adds a Simplified Chinese CJK font fallback. Without that fallback, Han characters get Japanese glyph forms under a C or English locale. The copies can drift apart, so the apps should share one setup step.

Right now the Morvane main calls installQtTranslations() after creating the QApplication and setting the application name. It then reads QApplication::font(), sets its families to the current family plus "Noto Sans CJK SC", and applies that as the application font. The Quorlen and Brisvane mains carry the same block almost word for word, with the same comment in Quorlen and a reworded one in Brisvane. Apart from Brisvane's comment, the only difference is whether they use u""_s or QStringLiteral. Three copies of one policy means a fix to the font fallback or the translation setup has to be made three times.

I'm moving this into one shared call, setUpWindowTexts() in platform/WindowStartup.h. I'm calling it at the same point in each main, so the order relative to creating the window stays the same. Each main then drops its QFont include and its QtTranslations include. The new function has to keep doing both jobs: install the translations and append the CJK family after the default family. A test should check that once the function has run, the application font's families list the default family first and Noto Sans CJK SC second.